Each setting a title binds is known only by its console variable, its control and a short meaning. Nothing records what the window itself calls the setting. Users and screen readers need the window's own name for it, such as "Capture the Flag Score Limit". Each binding should carry that name, built from the window's captions, so it matches what a screen reader announces for the control.

Today bindingsOf walks a config table's lines. For each set line it appends a Binding with the variable name, the control, the kind, whether it is quoted, the meaning and the content. The weapon lines each add a WeaponFlag binding. None of these has a human-facing name. Some captions, like "Score Limit:", only make sense under their frame or heading. So a label needs the caption plus, where one is given, the group caption. I mean to store both as raw table strings on each row and join them in one place. Storing a finished string per row would repeat the group text across rows. I'll strip the colon from each part with captionWithoutColon and join them with a space. A missing group falls back to the caption alone. Weapon rows supply just their caption.

The row builders Q, B and F and the Binding struct need the new field, and every table entry must fill it in. A test should check that every binding's label is non-empty. It should also check that the label equals the accessible name of its control, with " (masked)" dropped for password boxes. The map rotation is held by many check boxes, so its label only has to match a caption the window shows, from a label or a tab.